The load tests depend on track-table helpers in the shared content fixture, which is being slimmed down, so they need to stand on their own. The five-file sheet case with a truncated WAV should also run at 24-bit depth, probably so multi-file truncation handling is covered beyond 16-bit.

Right now `LoadTest` builds its expected track table by calling the fixture's `starts()` and then appending `trackLength` over `trackCount`. The shared `ContentTest` fixture is losing `starts()` and `lengths()`, along with other simplifications. `LoadTest` is the caller I need to fix. I could keep the helper alive just for it, but with one use it is clearer to build the vector inline from `disc->trackStart.begin()` to `begin() + trackCount`. That mirrors the `trackLength` append right below it, so both halves of the table obviously use the same bounds. I should still check whether anything else calls `starts()` or `lengths()`.

Separately, I'm moving `FiveFileSheetWithAShortWav` from 16 to 24 bits. The existing `TwentyFourBitFile` case covers only a single FLAC file. Now the truncated `b.wav`, the `00:05:00` index and the odd frame counts such as 88203 also run with wider samples. The case should still check that the stored bytes and the combined start-and-length table match what the loader produces at that depth.